When the host refuses a player's new token or pointer because the player already has their full share on a picture, the player is told "the player has as many tokens on the picture as it may". That is written about the player, not to them, and it reads badly in their chat. The host's log notice should still name the player in the third person. The player should read the same reason addressed to them: "you have as many … as you may".

Today one reason string goes to both places. TokenShareRefusal returns a const char* that AddRequest passes to ReportKeptTableChange. The same text then ends up in the "Network Notice: Refused a…" log line and in the player's CHATR message, with "your new token on \"maps.cave\"" in front. A single third-person string cannot suit both readers. I could patch the wording at the point where the player's message is built, but rewriting sentences after the fact is fragile. Instead the share check should return a reason that has both forms: the third-person text for the log and the second-person text for the player. In AddRequest the returned value becomes CSharedAllowance::SWhy. The pointer refusal path probably needs the same change, and ReportKeptTableChange has to take the new value; both still need checking.

The test keeps the facts that exactly two log lines appear and each begins "Network Notice: Refused a". It adds a check that the first log line still contains "'alice': the player has as many tokens on the picture as it may". The Told() expectations move to "you have as many tokens/pointers on the picture as you may". The sender codes stay alice CHATR, alice PNTDR, alice CHATR, which confirms that the table rollback is untouched.